Two end-to-end test files each carry their own copy of the code that builds a per-channel calibration ramp and of the code that reads the stored per-monitor brightness out of the preferences file. The copies can drift apart. Each should exist once, in shared test support, so both suites build and read these the same way.

In this test file, `calibration(red, green, blue)` builds 256 levels per channel, each channel following a power curve of its exponent and scaled to 64000. `storedLevel()` opens config/dovra/preferences.json under the temporary home and follows `perDisplayBrightness` then `dict` to reach the stored levels. The other end-to-end suite has the same ramp as `calibratedRamp()`, with exponents fixed at 0.8, 1.1 and 1.4, and the same JSON walk in `storedBrightness()`. I move the ramp builder into the ramp-reading helper header as `calibration` and the preferences reader into the environment helper header as `storedBrightness(home)`. Each of those headers then gets the includes it now needs (cmath, QJsonDocument, QJsonObject).

I make the reader take the home path rather than a QTemporaryDir so both fixtures can pass `home.path()`. In this file, `storedLevel()` keeps its behaviour. A missing file used to return -1 straight away. Now the reader returns an empty object, whose size is not 1, so the result is still -1. QFile and QJsonDocument are no longer used here and can go. The other suite calls `calibration(0.8, 1.1, 1.4)` and drops its local copy. No new test is needed. The existing suites should pass unchanged, which shows that the ramp values and the stored levels read back are the same as before.